Header text we generate does not always come out as a valid header that reads back to what the user gave. A display name or subject containing control characters, or text that looks like an encoded word ("=?"), goes out as plain text. A single long word, or a very long plain name, can produce a line longer than the 998 octets RFC 5322 allows. Encoded names sit on one unfolded line, and pieces can split a multi-byte character of a stateful charset. Headers should stay within line limits and decode back to the exact name or subject.

Today `CMailAddress::Format` runs the name through `EncodeNamePieces`, which only encodes when `HasHighBytes` is true. It cuts the name into `kNamePiece` (70) byte pieces, moving a cut back with `CharacterCut`, but only for UTF-8 labels. It joins the encoded words with a single space on one line. A quoted name is re-encoded through `StripOuterQuotes` only after encoding turns out to be needed. `SubjectLine` has the same shape. Without high bytes it returns `FoldPlainSubject`. Otherwise it slices by byte counts with `CharacterCut` and joins the words with CR LF space.

The plain paths have several gaps. A CR, LF or other control byte in a name or subject passes through untouched and breaks the header structure. Literal "=?" text is taken by a decoder as an encoded word, so it does not read back. A plain name longer than a line, or a subject word with no space to fold at, gives a line over 998 octets. On the encoded side, every word of a name shares one physical line, and `CharacterCut` knows nothing about stateful charsets, so a cut can land inside an escape sequence.

The core fix is to stop hand-rolling the slicing in this file. The shared `EncodeWords` takes per-piece caps and a `WordUse`, and it handles stateful charsets through `SplitStatefulText`. With it, `CharacterCut` and `IsUtf8Charset` go away here. Names use `WordUse::Phrase`, which restricts raw characters to the set RFC 2047 allows in a phrase. Subjects use `WordUse::Text` with first, further and last caps derived from the charset length as before. I am renaming `threshold` to `lastSize` because that is its role now. A small `JoinWords` folds the words with CR LF space for both callers.

The "needs encoding" decision becomes explicit. For names, `NameNeedsEncoding` checks for high bytes, control bytes, "=?", or a length over `kMaxLine / 2`. Halving the limit probably leaves room for the field name and the address. For subjects I keep plain folding when there are no high bytes, control bytes or "=?". I then check the folded result with `LongestLineWithin(folded, kMaxLine)` and fall back to encoded words if any line still exceeds it. I prefer that to guessing up front whether a word can be folded. A quoted name now goes through `Unquote` before encoding, so a backslash pair like `\"` encodes as the character it stands for rather than as the backslash. The comma-quoting branch is kept as is for names that stay plain.

While I am in `FoldPlainSubject`: the "only spaces since the first space" test rescans from `firstSpace` to `i` at every position past the limit. A long run of spaces makes that quadratic. I am replacing it with a `textAfterFirstSpace` flag that is set as characters are scanned and cleared at each fold, which keeps the same condition in linear time. Elsewhere, the charset name goes into every encoded word. It is probably validated by the new `IsCharsetName` check before sending, but that still needs a look.

Tests should cover several cases:
- a name or subject with CR LF comes out encoded with no bare control bytes;
- a name containing "=?" is encoded;
- a plain name over 499 bytes is encoded;
- a quoted name with `\"` decodes to its unquoted content;
- a subject made of one 1200-byte word yields encoded words with every line within 998;
- an ISO-2022-JP name splits only at points where each word stands alone;
- multi-word names fold onto continuation lines;
- a subject with a long run of spaces folds exactly as before.